The window subclassing helpers repeat one test three times: set, get and remove each ask whether the window's subclass is still active and was installed with the given procedure and id. The copies already differ in form, and a future edit to one could leave the others out of step. That would make set, get and remove disagree about which subclass counts as "this caller's". The test should live in one place so the three calls always agree. What each call returns, and when it updates, reads or removes a subclass, must stay exactly as it is today.

Today each of the three calls looks up the window's subclass with SubclassOf and then checks three things: the subclass exists, it is not marked removed, and its procedure and id match. GetWindowSubclass and RemoveWindowSubclass spell this out inline. SetWindowSubclass inverts it inside an `if (Subclass* subclass = SubclassOf(window))` branch. I want one small function that returns the subclass only when it is present, still on, and matches the procedure and id. Otherwise it returns null. Get and remove then just test that result for null.

SetWindowSubclass needs care, because it has two cases that a single null result would merge. If the window already carries any subclass, the call only updates data, and only when that subclass matches. It must not install a second one. If the window carries none, it goes on to allocate and hook a new one. So I keep the plain SubclassOf presence test as the branch condition and use the matching lookup only inside it. Dropping the presence test would let a call with a different procedure or id, or one made while a removed subclass is still attached and waiting to be freed, fall through and install over the top. That would be a change in behaviour, not a tidy-up. The thread check at the top stays first.

Tests should pin down the following. Setting twice with the same procedure and id updates the data that get returns. Setting with a different id, or a different procedure, fails while a subclass is present. Get and remove fail for a mismatched procedure or id. After a remove, get and a second remove both fail. A set made while a removed subclass is still attached fails rather than creating a new one.